When an INI file is checked, the report shows each message box the module raises during load as its own "Loading shows ..." line. Several boxes read as scattered, repeated lines. Instead, the report should say how many message boxes loading produces, then list each box's title and text indented beneath that sentence.

In CheckIni, after the findings are formatted, I loop over load_diagnostics.reports and append one line per Diagnostic: the quoted title, then the text, each passed through DisplayText. With two or three boxes this repeats the same lead-in on every line. Nothing tells the reader how many boxes there are.

I'll take the count from reports.size() and, only when it is above zero, write one heading that says "message box" for one and "message boxes" for more. Each box then goes on its own indented line as title, colon, text. With no boxes the report gets nothing at all, as it does now. I'll drop the quotes around the title, since the indent already marks it out. Any test or caller that matches the old "Loading shows" text will probably need updating. A test should check the one-box and two-box headings and that an empty list adds no heading.